Several services use the same ad-hoc pattern for stale async work. A start or stop bumps an atomic uint64 counter, callbacks capture the value, and each callback later compares it by hand. DetectionService does this for its pocket-mode alert, so a stop must keep the alert from arming. PocketDetection and SoundRecognizer do the same. The comparisons are repeated and easy to get wrong. We want one shared, readable way to say that work captured earlier is still current, with the present behaviour kept in DetectionService and the others.

Today DetectionService::start captures stopGeneration_.load() before asking FlashlightManager for camera permission. showPocketModeAlert compares stopGeneration_.load() with that number twice: once on the main queue before presenting the alert, and again in the OK action before calling scheduleArming. stop() increments the counter. The logic is right, but every site has to reach back into the service's member and compare raw integers. PocketDetection and SoundRecognizer repeat the same pattern with their own counters. SoundRecognizer also keeps a thread_local pointer to the captured value.

I am moving all of them to a shared Generation type in platform/foundation, so the pattern is written once. current() hands out a token, invalidate() replaces stop's increment, next() replaces the pre-increment in the start paths, and a token answers isCurrent() itself. This is better than keeping the atomic and adding a helper comparison. A token that carries its own check does not need the owner. The OK action no longer reads self->stopGeneration_; it only needs self to call scheduleArming.

Because the check lives in the token, it must keep working when a token is copied. The token is copied through the weak-captured lambdas, the main-queue hop and the alert action. It must also hold up when read from the permission callback thread and the main thread. How Generation ties a token to its owner still needs a look. The header changes to include Generation.h, the showPocketModeAlert signature changes, and the member type changes. A test should pin two things: a stop between start and the permission answer shows no alert, and a stop after the alert appears makes OK arm nothing, while an uninterrupted start still arms.